After each background compile, the project image is built twice, once by the checks refresh and once by the panel-pixel preview, and the meter's worker builds it as well. The image should be compiled a single time per update and shared by the checks and the preview, so that this frequent step costs less.

Today ProjectOverviews::refresh takes the project and the CompileStats. It reads the glyph sources itself and calls compileImage to obtain the bytes that checkProject needs. Separately, PanelPreview::projectCompiled calls its own private compile helper, which runs compileImage again. Both are triggered from the same statsShown handler, so every update compiles the image twice on top of the meter worker's own pass. The meter worker keeps only its figures, so its image cannot be reused.

I'll have the caller in CZorvEditorApp compile once and hand the result down. refresh gains a std::span<const uint8_t> image parameter, and the header needs <span>. The definition then drops its compileImage call and the ImageCompiler include. A span is enough, because the checks only read the bytes and never store them. PanelPreview gets imageCompiled(const CompileResult&) in place of projectCompiled and loses its compile helper. A refused compile must still clear the panel image rather than show stale pixels. refresh is probably handed the compiled image even when compiled.ok is false, so whatever checkProject does with such an image needs a look. A test should pin down that a refused compile gives a null panel image, and that the findings match the ones produced before for the same project.